The photo chosen on the registration page is not held by the page itself. It sits in the application-wide state, so tests fake it by writing a file name into that state and never go through picking a picture. The page should own its pending photo, and the tests should reach it the way an operator does, so clearing on relayout or navigation is really checked.

Today the compact-layout test sets state->pendingPhotoFile to a made-up relative name and then checks that ticking the compact checkbox empties it. That never exercises choosing a picture. The field is also shared state that any code can write, although only the registration page should own it. Since I am moving the pending photo onto the add page, to be read through pendingPhoto(), this test has to stop touching the state field. It must get a photo pending the honest way.

So I write a real red image into the fixture directory with writePicture. I replace the file dialog with PhotoFileDialogOverride so that it returns that file, then click 按钮_选择图片. Before toggling, I assert that the page's pending photo is non-empty, so the later emptiness check means something. That needs the photostore header. The outlook-menu test and the add-page tests need the same switch. attachPendingPhoto probably takes the pending name as an argument now, and that still needs checking.